When an observation or curve value lies far outside its window (for example 1e20 on an axis of 0 to 4), the monitoring plot still writes its page position, which can be close to the largest float. Ghostscript then stops with "limitcheck in arc". Lines that reach such points are silently bent. Many data sets can also push arrows, value labels and tick labels far off the page.

Nothing the plot writes should lie far from the page. Marks that are off the page should be left out. Error bars and sticks should be cut at the edge. Lines should look on the page exactly as they did before.

Today `MonFrame::xpos` and `ypos` work in float. A position that overflows is clamped by `page_limit` to the largest float in its direction, so it never becomes infinite. That position then goes straight into the EPS file. `draw_observations` builds error bars from `page_limit(yc ± h)`. It registers markers with `spots.add` at whatever coordinate results and hands them to `PSPOINT`. `draw_curve` pushes every point into `work`, and the comparison curves do the same. Tick labels, the curve arrows at `xa` and the stacked value labels at `top - (k-1)*1.2*kSmall` are written wherever they land.

The trouble is the interpreter's range, not the EPS format. Ghostscript holds device coordinates as 24.8 fixed point. A circle whose centre or radius lies beyond about 8.4 million device pixels aborts the whole plot. A line end beyond that range is moved into range without a word, which turns the line. The page is at most 550 by 780 points, so nothing legitimate is more than about 2,400 points from the corner. I will add a `PageBox`: the page, 1 wide and `hpage` high, widened on every side by its longer side. `build_frame` sets it as `fr.box`, and every written position must lie inside it.

Clamping each point into the box is not enough for lines. A segment from an on-page point to a far point would change direction on the page. Dropping far points is also wrong, because it would join the neighbours straight across. So polylines go through a `BoxedLine`. It cuts the line where it leaves the box and runs along the box edges until the line returns, so what the page clips to is unchanged. For this, `xpos` and `ypos` return double. They still compute in float as before, and only where that overflows do they fall back to double, so a far point keeps its true direction. `ypos` takes the factor separately so that `V*f` does not overflow first.

Error bars need care. I keep the float computation when both ends are inside the box, so ordinary bars are written as before. Otherwise I recompute the ends with `wide_ypos` from `V*f ± V2*f` in double. This way a far centre and a long half-length that cancel still leave the near end where it belongs. A bar whose x lies outside the box, or that lies wholly above or below it, is skipped. Otherwise its ends are clamped to the box, and the spot used for de-duplication becomes the bar as drawn. Markers whose centre lies outside the box are skipped. For kind 'l' (sticks running to the window's lower edge) only x must be inside the box, and y is clamped. The tmark marker lies within the window, so it can simply be cast to float.

Beyond the observations, tick labels outside the box in x are skipped, but `time_labels` is still set. Arrows are drawn only when `xa` lies in the box. The value label is left out when `ylab` falls outside it. The comparison-file curves get the same `BoxedLine` treatment, starting from an empty box and set from `frame.box`. The header needs `<algorithm>` for `std::clamp`.

Tests should pin down the new behaviour. The far-spots test now expects one cross, for the 2003 value, instead of four, and still expects two bars for lengths 0.5 and 0.6 on one spot; gs must accept the file. I also want coverage of lines that cross the page from far points, checking they are unchanged on the page. Another case is many data sets whose arrows and labels run off the page, and a large label step from a negative first tick. If those gs runs happen in parallel threads, the helper's pipe should be opened close-on-exec so that no child inherits another child's pipe.